When a hedge of a whole selection cancels closing bets first and a cancel goes unconfirmed (a lost reply, a 5xx page, BET_TAKEN_OR_LAPSED, current orders unanswered), the hedge counts that bet as it last stood and may leave the position unclosed or wrongly sized. The hedge's close should instead stay pending on the runner and finish once every cancel's outcome is known. It should hedge only what is still open and never go past flat. A logout should likewise keep tools for matched bets whose stop is not finished.

Today the hedge code counts each closing bet it cancelled straight into the position. A confirmed cancel counts at what matched before it. An unconfirmed one counts as the current orders list it, or as it stood when they say nothing. In that last case the hedge places its stake on a guess. I want the hedge to file each cancel in the runner's closingCancels and keep the close as the runner's duty, holding the side, price, strategy and the bets with their standing cents. The runner's existing close-duty pass already asks about unknown cancels through settleUnknownCancels, so I reuse that rather than adding a separate retry loop. keepHedgeDuty runs on each pass, and the pass must treat a pending hedge as work.

Once no cancel is unknown, the runner hands the duty to the client. In the header I declare HedgeDuty forward and add hedgeWhatIsLeft. It runs on the runner's order worker with no lock held, since it places orders. It counts the cancelled bets by how they stand now and never hedges past flat. I also update the parkBetTools comment so logout keeps matched bets whose stop is unfinished, however they ended. A test should pin an unconfirmed cancel that is settled later, followed by a hedge of exactly the remainder.